The crash reporter's public calls and types still use the old prefix naming (p… for procedures, f… for functions, T… for types). The rest of the codebase is moving to plain names. The crash reporter tests should call the reporter by its plain names, so the tests keep compiling and the project reads consistently.

The crash reporter tests fork a child that installs the reporter with a program name, the version "9.8.7 (test build)" and a temp folder, then either crash it or write the status text to a file. The parent process checks that, without a reporter, the status reads "Tolvane crash reporter is INACTIVE." The tests reach the reporter through pInstallCrashReporter and fCrashReporterStatusText. The header is dropping those prefixed names for InstallCrashReporter and CrashReporterStatusText, and its options struct becomes CrashReporterOptions. So the old calls in the test will no longer resolve.

I'm renaming the call sites only, with no aliases kept for the old names. Keeping both would defeat the cleanup. The tests use brace-initialised options, so they never name the options type, and the struct rename needs nothing here. The assertions stay unchanged, since only names move and the expected text and crash behaviour do not. Other callers, the command-line tool and the GUI main, need the same renames. Any other users of SetCrashReportFolder or CrashReporterActive probably do too and still need a look.